The region set test file doesn't pass the project's formatter check. An anonymous namespace ends in a bare closing brace with no label, and the hit-test case table has column spacing the formatter would lay out differently. The file should come out of the formatter unchanged, so format checks stay clean and future edits don't pick up unrelated whitespace noise.

The anonymous namespace that holds helpers like Irregular() closes with a bare brace. The formatter's namespace-comment rule wants a trailing "// namespace" label there. In HitTestFollowsBoundsAndSpans, the Case array is set out as two rows of five initializers each. The formatter aligns these into columns, and the current padding doesn't match what it produces: the first column has an extra space after it, while the fourth column is one space short in the first row.

This is purely cosmetic. I'll run the formatter's output over the file rather than hand-tune other spacing, so the result matches what the check expects. None of the values change: the coordinates, the inside/outside expectations, and the EXPECT_EQ loop over ContainsPoint all stay the same. No test behaviour changes, so nothing new needs pinning down. The only check is that the existing tests still compile and pass, and that the formatter reports no diff for this file.